When the server refuses a request early, for example with 411 or 413 before reading the body, a client that keeps uploading anyway still has that data fed into the normal upload handling. Once a reply has gone out, later body data should be discarded, with no further processing or second response.

Today, on the first call for a request with a pending refusal, the access callback answers at once through send() when the client expects a go-ahead or the declared length is past drainLimit. Nothing records that a reply has already been queued. Later calls then fall through to the *uploadSize > 0 path as if the request were still live, so data the client pushes regardless goes to draining or receive and could trigger a second answer. I add a replied flag to RequestState. While it is set, the callback marks each chunk consumed by setting *uploadSize to 0 and returns MHD_YES, so the bytes are dropped without being handled.

I set the flag inside send() rather than at each early-refusal site. That way every path that emits a reply is covered, including ones added later. send() therefore needs a mutable RequestState, and the declaration in the class changes to match. It also covers the final call with no data after a reply, which now returns before any answering logic runs. A test should send an oversized or Expect: 100-continue request that gets refused while the client keeps streaming the body. It should confirm that exactly one refusal arrives and that no body bytes reach the request handler.